In the pipeline test for lines that cross piece edges, the expected decoded output is rebuilt by hand from the pieces, repeating the structure of the input. If the input changes, the two can quietly drift apart. The expectation should instead come from the input text itself.

The test builds its input as first, a CRLF, second, two LFs, then first again. It encodes that with --lines for each of binary, keypad and shift, then decodes it. The round-trip check compares the result against a second string made by hand: first + "\n" + second + "\n\n" + first + "\n". That string encodes two facts, that the lone CRLF comes back as a bare LF and that the unterminated last line gains a closing LF. But it states them by copying the input's layout rather than by following from the input. Editing the input, say by adding a line or moving the CRLF, would mean updating both places in step.

I'll derive the expected text once, before the loop, by copying text, replacing the two characters at first.size() with a single "\n", and appending '\n'. That gives the same string the test expects today, so the assertion keeps the same meaning for all three codes. The replacement assumes the CRLF sits exactly at first.size(), which holds for how text is built. A short comment will say what the string stands for, namely every line closed by a LF alone. Nothing outside this test needs to change.